When a sentence opens with a one-letter word such as "V" or "K", the synthesiser speaks the letter's name ("ve") even where the word is a preposition. In "V vasi je 300 ljudi." it should be the single sound [w]. The engine should read such a capital as the analysis does: as the preposition before a word in a case it governs, and as the letter's name before a verb. This holds for the first sentence too.

The test comment describes the cause. The normaliser treats a sentence-opening capital as the preposition only when nothing stands before it in the sentence. But the engine's first sentence is preceded by the request's state, so the check fails there and the letter's name comes out. The g2p-text tool runs the normaliser the way the engine does, and the analysis already decides preposition versus letter from the following word. So the normaliser's decision should probably follow that analysis for the first word of any sentence, without depending on whether anything precedes it in the buffer. I would rather not just strip the state before the check, because that would leave the decision tied to position instead of to what the word is. I still need to find where the state is prepended and where the "nothing before" condition lives.

The test runs LYR_SAY with the Kelvo Lyrovec voice, writing to a wav with --events. It takes the phoneme events up to the second word event. It expects value=119 for "V vasi", value=107 for "K sreči", and value=118 then 101 for "V je zveneč soglasnik.", where a verb follows and the letter's name should stay. The companion tool test also checks voicing ("K zdravniku" gives g) in both parser modes. The accuracy tooling gains a first-word sentence reader.